When the filter graph stress test hits an error event such as EC_ERRORABORT, the failure message shows only the event code. That is not enough to diagnose the failure. The message should also include the event's first parameter, usually an HRESULT, and the recent steps the test performed before the error.

Right now DrainEvents iterates over codes returned by testgraph::DrainEvents, which gives back only the event codes. The parameters are probably freed inside that helper. So when I see EC_ERRORABORT or EC_STREAM_ERROR_STOPPED, the HRESULT carried in param1 is already gone, and the failure text reads as "error event N" with no cause. The StepWatchdog already keeps recent_ under mutex_ for its own timeout reporting, so the step history is available to use.

I'll pull events directly with GetEvent on graph_.events, using a zero timeout and looping while it returns S_OK. I'll call FreeEventParams on every event, including the dropped completions, so nothing leaks. Extending the shared helper to return parameters is another option, but I'm not sure what else uses it, and this fix only concerns one place. param1 prints in hex through an unsigned long cast, and I reset the stream with std::dec afterwards. I'll add a locked Recent() accessor to the watchdog that formats the remembered steps one per line. A test should force an error event and check that the failure message contains the hex parameter and the step list.